When the world map places a group while its group window is open, closing the window overwrites the group's new date and hour with the old values still in the window's header clock. The placed date should survive closing the window; otherwise placement silently loses it.

Right now TfrmGroup::LoadCalendar only sets HeaderFilled to true. Its comment says it runs both on opening and when the world map places the group while the window is open. The world map writes WorldName, Day, Month, Year and Hour straight onto the group and then calls LoadCalendar. The day, month, year, hour, minute and round spinners keep whatever they showed before. Closing the window probably writes those spinner values back to the group, so the header's stale date wins over the placement.

The fix is for LoadCalendar to push the group's Day, Month, Year, Hour, Minute and Round into the spinners. It has to leave the spinners alone when there is no group. That keeps the header and the group in step at the one point both the opening path and the placing path already go through, and the map side needs no change. To cover this, a test places an open group by setting its fields, calls LoadCalendar, closes the window, settles the frame, and checks that the loaded group still has the placed date and hour.